Store and terminal configuration in the pay screen is read through raw string keys such as "DO_NOT_SHOW_APPROVAL" and "HH_PROMPT_PAY_TS". Each call site also decides on its own how to turn the stored text into a boolean, and they do it inconsistently. A typo in a key or a renamed parameter fails silently and the setting just appears off. Parameter lookups in the payment flow should go through one typed, shared definition, so that keys and their interpretation are consistent and checked at compile time.

Right now the payment code mixes two styles of reading settings. Some calls use the view controller's own flag(name) or parameter(name) helpers. Others call DBHelper::getStoreValue with a string key and wrap the result in boolValue(...value_or("")). needsSignature takes the tender's signatureParameter, a C string that may be null, and passes it to flag. charged checks "DO_NOT_SHOW_APPROVAL". gatewaySelect reads "HH_PROMPT_PAY_TS" straight from the store context. Nothing stops a misspelled key from compiling, and a missing value just turns into false.

I'm moving these reads onto the shared Parameters facility with Parameter enum values, the same as the sibling pay files and the selection screen. Inline enum fixes would leave the duplicate parsing in place, so that is not enough on its own. The awkward case is needsSignature. Tender::of(type).signatureParameter stays a string, so I resolve it through Parameters::find and get back an optional Parameter. A null name, or a name with no enum entry, has to give false and must not be treated as a match. gatewaySelect keeps using session_->managedObjectContext() and not context(), so it reads from the same source as before.

Tests should pin down the following. A tender with no signature parameter needs no signature. A tender whose parameter name is unknown needs none either. An enabled signature flag does require one. The approval alert still appears for partial approvals even when DoNotShowApproval is set. Terminal prompting follows PromptPayTerminal and the cash-drawer check as it does today.